The title label is given new text with every tweet, about twenty times a second during autogeneration. Each update measures the text for its size and then lays it out again to paint it, which is wasted work on a hot path. A plain single-line title should be laid out once and reused for both measuring and drawing. It must look exactly as the style draws it, for every alignment and box size.

LongTextLabel already cuts its text down to the visible part, m_visible, and caches m_sizeHint. But the size is computed in one pass, and paintEvent then hands the text to the style, which lays it out a second time. For a single unwrapped line I can keep one QTextLayout in a mutable unique_ptr, reached through a lazy singleLine() accessor, and use it for both the size hint and the painting. I will also need a flag so that the "not applicable" answer is remembered as well. Empty text, text with line breaks or tabs, and text that wraps get no layout and go through the style as they do now. The cache has to be dropped whenever the text changes, and also when the font or style changes, so I override changeEvent. Because QTextLayout is only forward-declared, the destructor has to be defined out of line.

A test should render the label and compare it pixel for pixel with drawItemText. The cases are: a plain title, blanks at both ends, centred text in a tall box, right alignment in a narrow box, bottom-right alignment, and two lines. For boxes sized to the text, it should also check that adjustSize matches the fontMetrics bounding rect.